When a telnet writer's data contains escaped bytes such as a doubled 0xFF, the trace splits what the device receives into several small records, one piece per escape. The trace should instead show each batch of the client's input as one record of the decoded bytes the device got, still in order with the client's requests such as a baud rate change.

Right now SerialControl::Write hands every call straight to m_trace.Data as a ToSerial record. The telnet decoder probably calls Write once per run of plain bytes, breaking at each escape, so "AT", 0xFF 0xFF, "\r" shows up as fragments instead of "AT\xff\r". Merging fragments inside the trace writer would be wrong, because a Set or Purge event can land between them. So I'll collect decoded bytes in a buffer in SerialControl, but only while m_trace.IsOn(). I'll flush that buffer as one record when Bridge::ReadTelnet finishes a FromClient call, through a new EndOfInput. Set and Purge must flush before they log their event, so bytes written before a request still come before it in the trace.

A flush with nothing buffered still calls Data with size zero. I need to check that Data writes nothing for an empty chunk. The test sends the binary agreement, a 19200 baud subnegotiation and then "AT\xff\xff\r". It checks that the device gets "AT\xff\r", that the baud event appears once, and that exactly one 4-byte ToSerial record holds 41 54 ff 0d.